When a machine using software XON/XOFF handshaking sends XOFF partway through a line, the program keeps sending bytes until it reaches the end of that line or its next check. The send should stop at the machine's XOFF within the line and resume at XON, in both ASCII and EIA punch codes. The send should also not block the window while waiting on the line. Otherwise a machine with a small buffer can overflow.

Today the port only offers WriteBuf, which waits up to the write timeout for the line, and the sender paces itself with a loop that lets the window breathe every millisecond and looks for the machine's XOFF between its own writes. Anything already handed over goes out regardless. I want the sender to queue ahead on the port instead, so I'm adding QueueBuf, which writes with a zero wait and leaves what the line can't take in the device's queue. I'm also adding OutputQueued, read from cbOutQue, so the caller can keep only a modest amount queued and tell when everything has gone. The hold itself has to live at the device. Otherwise XOFF can't stop what the sender has already queued. That is why I'm adding an XoffHoldsOutput setting that puts fOutXKept into the settings flags. The XON and XOFF bytes still arrive as data, which matters in EIA, where 0x13 is also a digit.

Setting the hold has to re-apply the settings. Turning it on also has to clear any earlier XOFF with SetXon(true), because whoever enables the hold has already dealt with that XOFF. The sender has to turn the hold off again afterwards. A test should run this for both ASCII and EIA. It should check that no bytes leave after XOFF even when the pump has queued more, that the status reads "Paused by the machine (XOFF)", that the full tape arrives after XON, and that the hold does not outlive the send.